Every start of the application rewrites its settings files even when nothing in them changes: the interface language, the current version, the executable path and the language code are saved unconditionally. A start that changes nothing should leave the settings files untouched. A value that actually differs, including an empty one, must still be saved. This should be covered by a test.

Today the language store and the user-data setup call QSettings::setValue directly for "Language", "CurrentVersion", "ExecuteFilename" and "Lang". QSettings then marks itself dirty and probably rewrites the file on sync, even though the value is the same. I want one small helper in QCommonUtils that takes an open QSettings, a key and a QVariant, and writes only when the key is missing or holds a different value. Then I can swap the direct calls for it. The contains check matters. An empty QString is a real value, and I don't want an unset key to compare equal to it and get skipped.

The test is where I have to be careful. Proving "no write" from file contents doesn't work, because the contents are identical either way. Writing the file probably replaces it with a new one, so I'll compare the file's inode with ::stat. I'll store "EN" once, store "EN" again and expect the same inode. Then I'll store "ZH" plus an empty value and expect a different inode. Finally I'll read back "ZH" and check that "Empty" exists. The test deletes the temp file before and after it runs.